Static errors in XQuery, such as a reference to an undefined variable or a call to a function with the wrong number of arguments, are only reported when the query runs. They carry no standard error code. They should be refused when the query is parsed, and the message should name the code (XPST0008, XPST0017). That lets callers catch them up front and tell them apart.

Right now `$nope` parses fine and only fails at evaluation with "Undefined variable: nope". A call like `local:f()` against a one-parameter function fails at runtime with "Function local:f expects 1-1 arguments, got 0". The expanded-names tests can only say "ERROR ?" for a variable looked up in the wrong namespace, or in no namespace. These are static errors by the spec, so I want the parser to resolve variable references against the in-scope bindings, under their expanded names, and check arities before handing back a query. A failure should prefix the message with XPST0008 or XPST0017.

Catching them at parse time means `quorvel_xquery_parse` returns null for these queries. Several eval tests therefore change their expectation to "PARSE ERROR". This includes FLWOR variables used after the FLWOR ends and a query with declared functions calling the registered `shout`. The message rows move from the runtime-failure table to the parse-failure table. The registered-functions test needs to check for a null parse before asserting non-null. The expanded-name rows should pin XPST0008 for all three namespace mismatches.